The bmp2pbmp help never mentions the no-clobber and quiet options (-n and -q), which the converting commands take. Users reading `bmp2pbmp --help` or `help bmp2pbmp` cannot learn about them. The help should list both in its usage line and explain them the same way the other converting commands do.

Right now bmp2pbmpHelpText gives the usage "bmp2pbmp --palette P [--option O] -o OUTDIR FILE..." and follows it with the palette help from paletteOptionHelp and the --option description. Neither -n nor -q appears anywhere. Every converting command takes these two, so the text is wrong by omission. I don't want each command to carry its own copy of the wording, because the copies would drift apart. A shared convertingOptionsHelp() declared next to allCommands() gives one wording for all of them. bmp2pbmp adds "[-n] [-q]" to its usage line and appends convertingOptionsHelp() after the --option text. The other commands probably need the same treatment, and that still needs a look.

ppl2pal is an edge case. There -n is the short form of --no, so its help names "--no, -n" instead of "-n, --no-clobber" and its usage shows only "[-q]". The CLI help test should loop over pbmp2bmp, pba2bmp, bmp2pbmp, ppl2pal and vol. For each it should check that "-q, --quiet" appears, plus the right -n phrasing for that command.